The benchmark still times the old load path: each box folder is counted and then listed a second time to load it. The message list now lists each box folder only once. The benchmark should time that same single-listing path, so its numbers show what the list actually costs.

For each of the 9 rounds, the benchmark calls CFileMng::CountMessages on every box folder and reserves space for that count. It then calls LoadRecords with each folder path, which reads the directory again. CListModel::load now calls CFileMng::ListBox once per folder, takes the count from that listing, and hands the same listing to LoadRecords. The folder-path overloads still exist, since the store tests use them. I could leave the benchmark alone, but then it would keep timing two directory walks per box, a path the list no longer takes. Its comparison would stop saying anything about the real load.

So I keep the listings in a vector, add up each listing's count for the reserve, and load from those listings. The reserve is only a size hint. If the count leaves out a name the load still reads, the records vector simply grows. LoadRecords now returns a result with an unreadable count, and the benchmark can ignore it. Adding records.size() to sink still keeps the work from being optimized away.